On the dashboard's status card, a long status message is dumped into the big heading. The Mac audio check's running report and multi-line diagnostics then overflow the heading and cannot be copied. The heading should name the state in a few words, such as conversation in progress, listening for calls, paused, or checking the Mac's audio. The full report should appear beneath it, wrapped and selectable, so the manager can read it and paste it into a support request.

Today the dashboard header declares a single m_status label for the status text, plus m_detail, m_relayStatus and m_audioDiagnostic. A status string from the model probably lands in that heading as-is, so a multi-line Mac audio check report or a long diagnostic makes the heading huge. I want a pure static helper on DashboardPage, next to the existing statusLabel(busy, armed), that splits a status into a heading and a diagnostic. It should be testable without building widgets. When the Mac audio check is not running and the first line fits within a character cap, that first line stays the heading and any remaining lines, trimmed, become the diagnostic. Otherwise the heading falls back to a short state phrase chosen by checkingMacAudio, then busy, then armed, and the whole status goes underneath. Truncating with an ellipsis would be simpler, but it would hide exactly the text the manager needs.

That means adding a caption label for the diagnostic, selectable by mouse, and making the detail and audio diagnostic labels selectable as well. I'm also keeping pointers to the "talk on Mac" and call-test buttons, and switching the usage counter to the new UsageCounterView. Tests should pin down several cases: a short single line passes through unchanged; a short first line with a newline splits; a first line over the cap gets the state heading; and checking Mac audio always gets the check heading regardless of length.